When a program that switched the terminal into key mode is moved to the background and then exits or is signalled, it can be stopped by SIGTTOU instead of putting the terminal back. It should always restore the saved terminal mode, so the shell is not left with a broken terminal.

Today restoreMode checks modeChanged, calls tcsetattr on STDIN_FILENO with savedMode, and clears the flag. If the process has been put in the background since it changed the mode, tcsetattr from a background process group raises SIGTTOU. The default action stops the process. That means an exit handler or a termination-signal path never finishes restoring, and the terminal stays in key mode. I could set SIGTTOU to SIG_IGN around the call, but that changes the disposition and needs saving and restoring a sigaction. Blocking the signal with sigprocmask is lighter, and tcsetattr then proceeds. I save the previous mask and put it back right after, so a caller that already blocked SIGTTOU keeps it blocked.

The function probably runs from a signal handler too. sigprocmask and tcsetattr should both be usable there, though I still need to check how a multithreaded caller fits. A test should run the key-mode child in a background process group on a pseudo-terminal and check that canonical mode with echo comes back after termination.